When the main thread calls settle() while the writer thread is in the middle of a write(2), settle() currently drops every line queued behind that write as backlog. It does this even when the output has plenty of room and the write is only held up by the machine's scheduling. On a busy machine this loses lines that a reader would have received at once. settle() should keep, and get written, the lines that the output has room for beside the write under way. It should still never wait on the output itself, and should drop only a real backlog.

Today settle() takes the lock and starts the writer if needed. It writes what the output takes at once with write_now(accepted_, true) and then calls drop_backlog() unconditionally. If the writer thread has writing_ set, the batch is in a write(2) with the lock released. That write_now cannot get anything out, so everything queued after it gets counted as dropped. The output is not full; the writer is simply between two writes.

I want to tell "writer is busy but the output has room" apart from "output is backed up". I'll add queued_fit_beside_write(). It totals what is still queued: the ring from taken_ to accepted_, plus the unsent part of the batch. For a pipe with a known pipe_size_, it adds FIONREAD's count and requires the sum to be at most half the pipe size. For other outputs, it requires the queue to fit in batch_capacity_ and a zero-timeout poll to report POLLOUT. When that holds, await_write() waits on progress for at most WRITE_END_WAIT_MS, 20 ms. If writing_ clears in time, I repeat write_now. If the writer is still mid-write and the lines fit, I leave them to the writer rather than drop them. Otherwise drop_backlog() runs as before.

I could wait without a bound, but settle() promises never to wait for the output. The short cap keeps that promise, because only scheduling can hold up a write the output has room for. A wait that ran out should not be paid again on every settle until the writer makes progress. So I track write_stalled_ and write_stalled_at_ against finished_, the same way stalled_ works for flush. The header comment on settle() and the new private members need updating.

The test needs a deterministic mid-write. I'll interpose write() in the test binary. For one chosen fd it blocks on a condition variable after signalling that it entered, then forwards to syscall(SYS_write). The test pushes line 0 and waits until the writer is held. It then pushes line 1, calls settle(), releases the write, flushes, pushes line 2 and flushes again. The pipe must read exactly lines 0, 1 and 2 in order, with nothing dropped.